Every request a user makes takes the store lock exclusively, even one that only reads what the store already saved, such as a saved list. Concurrent read-only requests from the same user therefore queue behind each other for no reason. Read-only requests should be able to share the store, while any request that may write should still hold it alone.

Right now CStoreLock always passes CFileLock::Mode::kExclusive to CUserFolderLock. CUserContext::ConnectMailStore builds it with only the user folder, so every request serializes on the user's store, readers included. The underlying file lock already has a shared mode, so I'll let CStoreLock take the mode as an optional constructor argument. It defaults to exclusive so existing callers keep today's behaviour. The alternative of a separate reader-lock class would duplicate the file name and folder handling for no gain. I'll update the header comment to say readers share the lock and writers hold it alone.

In the user context, I'll keep the chosen mode and pass it both at the first construction and at the re-lock after a first login creates the folder. A reader that turns out to need to write can't upgrade a shared lock in place. It has to close the store, drop the lock, and reopen exclusively, so OpenMailStoreToRead needs a matching ReopenMailStore. The test should pin the full matrix: shared plus shared doesn't wait, and every pairing that involves exclusive waits until the first holder lets go.